The synth's effect rack is never actually wired in. The output runs through two unity-gain placeholder nodes straight to the destination, so drive, crush, delay and reverb are never heard. On top of that, the cleaner that follows the drive stage reports its removed-sample counts to no one. The rack should sit in the real signal path, follow parameter changes, and have its cleaner's counts reported under their own place.

Today Synth::init builds fxIn_ and fxOut_ as plain gain-1 nodes, connects them directly, and leaves a comment saying SynthFx should plug in between. SynthFx already owns the drive and crush shapers, the impulse keeper and a clean_ member after the drive. That member is typed generically, and it can be missing when the "cb-clean" processor isn't loaded. Only the voices' cleaner gets an onmessage handler, which reports under PLACE_VOICES. I'll build SynthFx in init, route into fx_->input() and out of fx_->output(), and call fx_->apply(p_) both at init and in applyGlobal.

For the rack's cleaner I'll add a cleaner() accessor that dynamic_casts clean_ to ProcessorNode*. It returns null when the processor is unavailable, so the caller skips it. It needs the processor_node include. I won't make a separate cleaner in Synth, because the node has to sit after the drive inside the rack. One lambda factory can serve both cleaners, each with its own place. reset() must clear the rack cleaner's onmessage before fx_ goes away, or a late report could hit a dead Synth. Tests should check that rack-cleaner reports arrive under PLACE_RACK and that reset clears the handler. They should also cover init without "cb-clean" loaded.